When the launcher starts a program, that program cannot keep holding a slot of the advisory lock once the launcher exits. The slot's hold lives in a handle of ours, and none of our handles passes to a started program. Starting a process should be able to hand exactly one chosen handle to the new program, so that the program keeps the hold for as long as it runs. Every other handle must still stay out of the child. The chosen handle must not stay shareable with later starts. If the handle cannot be passed on, the start should fail with a clear error.

StartProcess builds the command line from executable and parameters and gives CreateProcessW a writable copy. It already passes TRUE for inheriting handles. Inheritance therefore depends only on which of our handles carry the inherit flag, and by design none do. On failure it throws EProcess with "Failed to execute %s : %d" and the system code. Slot holds are moving to files held open by share modes, because an open handle can be inherited while a byte-range lock cannot. That new design only works if the start can mark one handle inheritable.

I will give StartProcess one more argument, a native handle where -1 means none. A small scoped object sets HANDLE_FLAG_INHERIT on that handle before CreateProcessW and clears it in its destructor, but only if setting it succeeded. I scope it tightly around the call so the flag is cleared whether the start succeeds or throws. I considered duplicating the handle as inheritable instead. That would leave an extra handle in our process that must be closed separately, and it gains nothing, because the child's copy is what keeps the hold. Toggling the flag on the existing handle keeps ownership where it already is.

If SetHandleInformation fails, I record GetLastError and raise the same launch failure before calling CreateProcessW, so the message format does not change. Moving the throw into one helper lets both failure points share that text. With -1 nothing is touched, so every existing caller behaves exactly as before. The destructor must not touch the handle when the flag was never set.

The declaration of StartProcess and its other platform implementations probably need the new parameter, and its callers need a look. The lock side must pass the slot handle it wants the child to keep. Tests should check four things. A started program keeps the slot held after the launcher side closes its own handle. After StartProcess returns, the handle's inherit flag is clear again, both on success and when CreateProcessW fails. An invalid handle produces the "Failed to execute" error with a nonzero code. Passing -1 changes nothing.